The test service now requires callers to be signed in and to hold the right profile. Many UI tests against it still send requests anonymously, or only set a user id in login state. The user-administration, announcement and other tests should open a real session as a suitable account (admin, comunicador and so on) before they load data. Stored announcement documents are now served only to REGISTRADOR. The upload test must therefore confirm the uploaded bytes some other way than fetching the folder URL as a signed-out client.

Right now the user-administration fixture and the per-case user-cell test point settings at the fixture's base URL and load CargarDetalleUsuario right away, with no session. The announcement upload test hard-codes FormAdministracion().IdUsuario = 6 and never logs in. Other suites do the same by assigning loginState().IdUsuario = 3. Once the service checks the session and profile, these requests will be refused, so each test has to sign in as an account whose profile allows the endpoint. A shared signIn helper from support/SignIn.h fits here. It returns the user id, and elsewhere it is asserted to set loginState().Perfiles. I use it in place of the hand-rolled logout.php request and the magic ids.

For users I sign in as "admin" right after the base URL is set and before loading. For announcements I sign in as "comunicador" and feed the returned id into FormAdministracion().IdUsuario, so the author always matches the session and never a literal 6. Each case makes a fresh ServerFixture, so the sign-in has to happen inside the loop, once per server.

The upload check is the awkward part. PostForm to "/folders/" plus the document name would now be refused, because only REGISTRADOR may read stored documents. Signing in as a registrador partway through the test would change the session under test. I read the stored file directly from server.documentsDir() instead, and assert that it opens and that its bytes equal the uploaded ones. That still proves the upload round-tripped byte for byte, and the empty-document cases stay as they are.